Listing the audio input devices can hang the settings page. When the sound server answers late or not at all, the list is still asked on the GUI thread, even though looking up a device by id and looking up the default device already run on threads of the audio manager's own. Listing the devices should be handled the same way. A server that cannot be asked should leave the list and the stored choice as they were, and the outage should be logged once until the server answers again.

The AudioManager header already says that look-ups by id and of the default device run on the manager's TaskThreads and that their answers are applied on the GUI thread. It also says a validation still awaiting answers is not started again. Discovery is the exception. It is scheduled on the event loop and then lists the devices in place, which is why this configuration test fixture settles with a single processEvents before building ConfigurationView. I mean to route discovery through the same lookUp path. That path becomes more general: the worker's question returns a closure that lookUp runs on the GUI thread while the manager lives, so each kind of look-up can carry its own answer. A discovering_ flag, exposed as isDiscovering(), keeps a discovery from being started twice. An unreachable server changes nothing and is logged once, with outage_ recording that the outage is in progress.

Once the list arrives asynchronously, processEvents alone no longer ensures it has been applied. In this file I add a discover() helper that pumps events and then waits until isDiscovering() goes false. The fixture's first discovery and the microphone picker test both use it. The other test and rendering helpers that settle on processEvents also need to wait on both flags. Tests should check that the picker still shows the new count after a refresh and that the tick's validation still runs before its discovery.